On the sale screen, a failed read of the packaging types quietly leaves no packaging cells, and a failed read of the shop's sale settings falls back to no discount with every payment mode offered. The cashier is not told, and a sale can be recorded on that basis. The screen should say which of these reads failed and refuse to record any sale until both have been read. Separately, when a sale is refused because something changed on another workstation, the screen should re-read what the sale was judged against and keep the cart, so the next attempt uses stored figures.

Today `_charger` takes a plain list from `chargerEmballages()` and a plain `ConfigCave` from `_services.parametres->getConfig()`. It hands them to `_panier.charger` and `_reglement.setConfig`, then rebuilds the packaging cells. Neither call can report that its read failed. A lost packaging read becomes an empty list, so there are no packaging cells, and a sale records no packaging delivered. A lost settings read probably becomes default settings. The cashier sees a screen that looks normal. On the failure path of `_encaisser`, only `dernierEchec().message` is shown. Nothing is re-read, so the balance and packaging values the sale was checked against stay stale, and a retry fails the same way.

I want the failure to travel with the data. `chargerEmballages()` becomes a `Reponse<QList<Emballage>>` in the base class, and the config comes from `lireConfig()`, which returns a `Reponse<ConfigCave>`. I keep each failure's text in `_echecEmballages` and `_echecConfig`. Two helpers apply a fresh read: one for packaging, which reloads the cart against it and rebuilds the cells, and one for settings. Both are needed because `_encaisser` has to redo the same reads. A third helper writes the failures into a label placed above the packaging cells, in the error colour, followed by a sentence saying no sale is recorded until they are read. Because that sentence is always appended, the label shows only when the list holds more than that one entry. Since cell rebuilding now happens inside the packaging helper, `_charger` only has to refresh `_panierModel` afterwards.

I could simply disable the cash-in button while a read is missing. But then the cashier has no way to retry short of reloading the whole screen. Instead, `_encaisser` starts by checking the two failure strings. If either is set, it re-reads only what is missing, refreshes the label, calls `panierModifie()`, and then returns in every case. If the reads now succeed, the packaging rows or discount may have changed the totals, so the cashier must look before pressing again. The snack says so without the error flag. If the reads still fail, the snack repeats the label's text as an error. I test the label with `isVisibleTo(this)` rather than `isVisible()`, so the check holds even when the screen itself is not on display, as in tests.

For a refused save, I call `_charger()` and `panierModifie()` unless the failure is marked `incertain`. When the outcome is uncertain, the sale may have gone through, so reloading it as if it were refused would mislead. The cart is meant to survive the reload, since `_panier.charger` receives the products again. I still need to confirm that it keeps existing lines. The snack wording stays as before: the failure's message, or the generic text when it is empty.

Every screen deriving from this base must now return a `Reponse` from `chargerEmballages`. The header gains the members, the helpers, and accessors `echecEmballages()` and `echecConfig()` for tests. The settings service needs a `lireConfig` that reports its failure, which I should check. The direct-order tab and the drink-return screen get similar treatment elsewhere.

Tests should cover several cases. A failed packaging read shows the label with its text and makes `_encaisser` record nothing. A later successful read hides the label, clears the failure string, shows a non-error snack, and still records nothing until the next press. A failed settings read behaves the same way. A refused save that is not uncertain re-reads and keeps the cart. An uncertain failure does not re-read.